When a folder in the photo picker has nothing to pick, it just says "No Photos". That is confusing when photos are expected, because the user cannot tell which folder was searched. The empty message should name the folder being read.

Right now `didCreate` builds `emptyLabel_` once with the fixed text "No Photos", as a single 30-point-high label that spans the full width `w`. `openFolder` only shows or hides it depending on whether `entries_` is empty. Because the text is set at creation, it cannot name anything. So the text has to be set in `openFolder`, after `folder_` is known, as "No Photos in " followed by `folder_`. Putting it in `didCreate` would freeze whatever folder was current at that moment.

A full path runs long, so the label needs to wrap. I'll set the number of lines to 0 and use word-wrap breaking. I'll inset it by 10 on each side and make it 60 high so two lines fit. The header should also expose `emptyLabel()` so a test can read it. That test should cover a root holding only a subfolder and a non-photo file. At the root the label should be hidden, because the album tile counts as an entry. After tapping into the empty subfolder, the label should be visible and read "No Photos in <root>/Nothing".